Finishing a polygon with the beam, slab, mesh, fill, spline or morph tool does not create anything yet. The collected points are handed on to placeholder creators, so the model stays empty, while walls and columns already come out as real elements. These tools should build their elements from the measured polygon, as walls do. Finishing the polygon is the core workflow for these tools, and today it silently produces nothing.

Today `FinishPolygonTest` confirms only that each of these tools hands its points on. For beam it expects a recorded "CreateBeam@8" pending call and "none" as the element result, and the same pattern holds for slab, mesh, fill and spline. Morph expects "CreateMorphFromPoints@8(1)". The `CallsHandedOn` helper also drops "Curve3DPalette::UpdateItems" from the trace. I am replacing the stub creators (`CreateBeam`, `CreateSlab`, `CreateMesh`, `CreateFill`, `CreateSpline`, `CreateMorphFromPoints`, along with the other recording stubs) with real element creation. Once that is in, the trace for these cases should hold nothing except the `EnsureStationMarker` call, which is still filtered out. The curve palette refresh is probably no longer recorded as a pending call, so that filter can go. The same holds for `HandedOn` in the main palette tests.

The table should then pin down the results: "beam:4" and a single slab, mesh, fill, spline and morph. The lamp case still only resets and yields "none". The simulated host must reject broken geometry for the new element types, so its finiteness checks need to cover 3D coordinates and polygon arcs, and morph bodies. The beam check should also use the beam's level and offset fields. In the palette tests, the cases that used to hand on calls without any selection now record only the marker call. The polygon buttons should stay disabled until the polygon has its points, so that test first measures six points.